When a download from a Wearix instrument fails because the data came in damaged, the user gets an error box that only shows a bare error code (262 or 263) and no explanation. The box should say in plain words that the instrument's data did not arrive whole and that the user should try the download again. This tells users what went wrong and what they can do about it.

The error table pairs each code with a dialog type and buttons, and TranslatedTableText gives the translated text for a code. Codes 262 and 263 are in neither place. An existing test, CodesWithoutTextNameTheCode, lists them among the codes that fall back to naming only the code. So when the Wearix stream checks report a bad length word, frame or spectrum (262), or records that stop partway through a record (263), the user sees a number and nothing else. I'll add both codes as mtError with mbOK and give each its own Tr() sentence. The user can do nothing but retry, so both messages say the data came damaged and ask for another download. Offering mbIgnore, as code 128 does, makes no sense for data that is broken.

The tests have to change with this. 262 and 263 come out of the list of codes without text, and they go into kCases with the exact wording, type and buttons. That keeps the table entry and the text from drifting apart. The codes still without text (3, 160, 264, 269, -1) should keep naming the code. The neighbouring entries for 261 and 265 stay as they are.